When the speech server breaks, destroying a speech-dispatcher voice simply drops its connection. It is never closed, and leak checkers then report it as lost memory. The connection should stay reachable for the rest of the process without being closed a second time, so leak reports stay clean.

In `SpeechdVoice::~SpeechdVoice` I read `link.connection` under the lock. From that I derive `closed`, then join or detach the worker and close `link.socket`. When the connection is still non-null, meaning the server broke and nobody called the library's close, the pointer goes nowhere. The allocation becomes unreachable, and a leak checker flags it as definitely lost. Closing it here is the tempting fix, but it is wrong. The library's own thread closes the socket when it sees the break, so a second close could hit a descriptor the process has reused in the meantime.

So I capture the pointer as `left` before unlocking. When it is not closed, I push it into a function-local static vector that is allocated with `new` and never destroyed. That keeps it reachable without freeing or closing it, and it sidesteps static-destruction order at exit. Each broken voice adds one entry, which is acceptable because this path is rare. The change also needs `<vector>`. A test should destroy a voice after a server break and confirm that no leak is reported and that the connection is not closed twice.